Notes and plans name a contact, and deals name a contract, without any foreign key. When two users work at once, one deleting a contact or contract while the other saves a note or deal pointing at it, the saved row can end up naming a row that no longer exists. Whichever transaction commits first, no such dangling link should remain. The deleting user should be told how many links were cleared. The writing user should be told when their link was left out. The written row must still be stored exactly once.

The links from HISTORY to CONTACTS and from SDELKA to DOG carry no foreign key, so the database does nothing when a contact or contract is deleted. A delete of the target and a write of a row naming it can run in two open transactions at the same time. Each commits cleanly, and the note or deal is left pointing at a key that is gone. The multi-user tests already run the framework's data sets against the real schema, each on its own attachment, but none of them covers this pair.

The fix needs two parts, and both must run inside the write's own transaction, so they go in the write guard on the query. On delete, `schema::unlinkDeleted` sets the link column to null in the using rows. On insert or modify, `schema::dropGoneLink` checks the target under a lock (`lockLinked` selects `with lock`) and drops the link if the row is gone. A check done in a separate transaction, or in the UI before posting, would miss a delete that has not yet committed. The lock makes the other side's pending change surface as a conflict or a wait, so either order ends up either linked-and-present or clear. The client module then wires these guards onto `qryContacts`, `qryDog`, `qryHist` and `qryPlan`. It keeps each message in `told_` and emits `Told` after the post or delete. References gains the `links()` table and the `unlink` and count-text helpers.

In the test I want the order to be forced, not left to chance. The first side's guard sets a `holding` flag and sleeps inside its transaction. The second thread starts only once that flag is set. That way the second side really runs against an open, uncommitted change. The spin also stops if the first thread has already failed, so a thrown exception reports the failure and the test does not hang. Each thread body is wrapped to catch exceptions, count them and `ADD_FAILURE`.

I will generate the cases from a fixed seed. There are eight rounds. The link kind alternates each round and the order flips every two, so each kind meets both orders. The number of pre-existing rows naming the target (0 to 2) and whether the writer inserts or edits an existing unlinked row are drawn at random. The edge cases are covered this way: zero prior links, where the delete must report nothing if it comes first; the modify path against the insert path; and HISTORY rows, which also need their HISTORY column filled, handled through the `extra` field.

After both threads finish, the checks are these. The target is gone. No row in the using table names a missing key; note that this checks the whole table, so other fixtures probably must not leave orphans there. The written row exists exactly once. The delete message is empty exactly when nothing was cleared. When something was cleared, the message contains the count in spaces: `named` if the delete came first, and `named + 1` if the writer committed first, since its row is then cleared too. The writer's message is non-empty only when the delete came first, and then it ends with "без ссылки на него.".

I use a separate key range starting above 5000, so the rounds don't collide with other fixture data. The test also needs `<random>` and the References header. One thing still needs a look: whether a lock conflict surfaces as an exception instead of a wait under these connection parameters. If it does, the `failures` assertion will catch it.